The zsync control parser accepts any Hash-Lengths with a table that fits. A file can pair a large number of blocks with very short rolling checksums, for example two bytes and no pairs with 1 MiB blocks. Then nearly every offset of a seed matches some block and costs an MD4 of a whole block, and a delta can spend far more time than a full download. Such control files should be refused as malformed with a clear reason. Everything zsyncmake itself produces must still be accepted, including its edge cases.

Today parse_zsync_header checks only that the version, Blocksize, Length, Hash-Lengths and SHA-1 are present, and that the block table is not too large. Nothing ties the rolling checksum length to the number of blocks. On seed bytes that match nothing, each offset hits one of N blocks with a chance of about N / 2^bits. So the MD4 work per seed byte is roughly N * Blocksize / 2^bits. Here bits is 8 * rsum_bytes * seq_matches, since with pairs both checksums must match. zsyncmake picks about log2(Length * Blocksize) - 8.6 bits, which keeps that cost small. I'll cap bits at 48 and refuse when blocks() * block_size exceeds 2^(bits+1), which means a cost above 2. The message is "its rolling checksums are too short for its number of blocks".

I prefer this to relying only on the work budget in find_blocks. The budget still catches control files that match on purpose. A header check, though, rejects an unusable table up front with a clear error, before any seed is read. The risk is rejecting real files, so the bound sits above what zsyncmake gives.

The tests need to pin down both sides. On the accept side, zsyncmake's choices at the edges must parse: one 2048-byte block with hash lengths 1,2,4; 1 MiB blocks of a 16 MiB file with 2,3,4; and 256-byte blocks of a 2 MiB file with 2,2,5. On the refuse side, two cases must fail with the new message. One is 1 TiB in 1 MiB blocks with 1,2,3, which gives 2^40 against 2^17. The other is 2 GiB in 256-byte blocks with 2,1,3, meaning one-byte checksums in pairs, which gives 2^31 against 2^17. These cases must get past the table-size check to reach the new one, so they go into the existing RefusesWhatItCannotUse table beside "huge table". That check comes first, so I need to confirm these headers stay under MAX_ZSYNC_TABLE.